Firefox is found by its own discovery, but only the browser inspection command asks for it, by appending its results to the Chromium list itself. The app's general browser discovery does not know Firefox. It is missing from the full list of installations, from lookup by id, from the "is it installed" check, from the known ids, and from display names. Because of that, Firefox cannot take part in the menu or in the settings the way Chrome or Brave do. Firefox should be treated as one more browser everywhere, coming after the Chromium browsers.

Today the Firefox discovery file keeps its candidate folders in a local array of pairs. Each pair holds an anonymous-namespace `Installation` with `const char*` id and name, plus a root path. `discover` walks that array, skips roots that are not directories, and builds a `TRBrowserInstallation` from each. It reads `profiles.ini` and tracks seen folders in a `QSet`. The only way in from outside is the full `discover`, so the generic `TRBrowserDiscovery` has no way to ask "which ids could Firefox have" or "give me just firefox-snap".

I want the generic layer to handle Firefox ids in every entry point. Its `isInstalled`, `knownIds` and `displayName` need the candidate list even when the folder is absent, and `knownIds` and `displayName` need it with empty places. So I turn the local array into a public `installations(places)` that returns a vector of a public `Installation` struct with `QString` id, name and root. Having one list keeps ids and names from drifting between the two files. On macOS it holds only the Application Support entry. On other systems it holds native, Flatpak and Snap, in that order as before. I also add `browser(id, places)`. It runs the full `discover` and returns the match by id, or nullopt. Rebuilding everything just to pick one entry is a little wasteful. But it means the lookup gives exactly what the list shows, including the shared-folder dedup through `seen`, which a per-root rebuild might skip. With three folders at most, that cost is fine.

Elsewhere, `TRBrowserDiscovery::discover` appends the Firefox results last, and `browser` sends ids that are `firefox` or start with `firefox-` straight to the Firefox side. The inspection command then drops its own appending, or Firefox would show up twice. The header comments need the same update, and so do the plugin, which moves to a general profile reader, and the pane, which gains Firefox's switches.

Tests should pin down these points. Each platform's ids and names keep the same order. `browser("firefox-snap")` returns only when that folder exists. An unknown Firefox-looking id gives nullopt. `knownIds` and `displayName` cover the Firefox ids with no folders present. Full discovery lists Firefox exactly once, after the Chromium browsers.